Today the store reports only totals: how many programs are attached, how many windows are live, and counts of failed posts and sends. When messages go missing or sends time out, there is no way to tell which attached program is at fault. I want per-program detail for every attached program: its process id, how many windows and subscriptions it owns, whether it is still taking its messages, and how many messages it skipped or had refused. The info command should list this in both text and JSON output.

The public header declares only a store-wide summary struct with processes, windows, posts_failed and sends_failed. Each ProcSlot already tracks its pid and windows. The other work in this change adds a stalled flag, a nodes count, a skipped counter and a sends_refused counter. It also drops the old per-slot dropped counter: a value message that finds a full mailbox is now marked pending and delivered later. The two old summary comments no longer match this. posts_failed now counts only posts to a handle that is not a window, and sends_failed also counts refused sends, so I am rewording both comments.

Instead of growing the summary struct, I am adding a per-program record type and a call that fills a caller array. It follows the usual count-then-fill pattern: out may be NULL when max is 0, and the return value is the number of programs attached, even when that exceeds max. The call fails with SIGPOST_EINVAL when max is negative, or when max is positive and out is NULL. The responding flag inverts stalled, so it reads 0 from a timed-out send until the program takes from its mailbox again. The info command sizes its array at processes plus some slack and clamps to what was filled, because programs can attach between the two calls. Tests should check the NULL/0 count query, truncation when max is smaller than the count, the EINVAL cases, and that responding drops after a timed-out send and returns once the target takes a message.